When a book's description is turned into metadata and the description page, words run together. A line break in the source text is dropped instead of acting as a space, so a value like "some text" split across lines comes out as "sometext". In the annotation, the space before an inline tag is lost ("First<Italic>great</Italic>", and "Firstgreat book." in FreeText). A paragraph with attributes such as `<p id="p2">` can also let its attribute text leak into the output. Words should stay separated by a single space, and only the tag name should count.

Right now the handlers for author names, titles, language and the annotation call EraseChars with kLineBreaks. That deletes every \r and \n outright, so any two words separated only by a source line break get glued together. The annotation has a second problem. HandleAnnotation gets each piece as the tag before the text plus the text, and Trims it before ApplyReplacementTable, which trims as well. For "First " followed by the emphasis tag, the trailing blank that separated "First" from "great" is thrown away. That is where "First<Italic>great" and, once the markup is stripped for FreeText, "Firstgreat" come from.

For the plain fields I want a line break to act as a word separator, not as nothing. A run of them should collapse into one blank, and a break right after a kept blank should add nothing. A small in-place pass that rewrites \r and \n to a blank, skipping it when the last kept character is already a blank, replaces each EraseChars call. The same treatment probably needs to reach the custom-info handler, since the "sometext" case comes from there, and the language handler. I'll check each remaining EraseChars caller.

For the annotation, collapsing alone isn't enough because of the trimming. I'll turn \r, \n and \t into blanks and note whether the piece ended in a blank before Trim. After the replacement table runs, I'll add one blank back only if the markup is non-empty and doesn't end with "<CR/>" or "<P>". A blank after a paragraph break or at the start of a paragraph would just be noise, and the expected "</P><CR/><P>Second." has none. I'd rather not drop Trim, because leading whitespace after a tag and indentation in the source would then pour into the output. Separately, a tag carrying attributes probably doesn't match the replacement table's entries for "<p>". So before the table runs I'll cut everything from the first blank up to the closing ">" when the piece starts with "<". That leaves "<p>" and the text after it.

The test description gets `<p id="p2">Second.</p>` so that attribute dropping is pinned down: the expected Annotation must still read "<P>Second.</P><CR/>" with no "id" text. The expectations for Annotation, the description page and FreeText change to "First <Italic>great</Italic> book." and "First great book.". The custom-info line expects "some text". Together these check that a space between words survives, that no space creeps in after "<CR/>" or an opening "<P>", and that line breaks become single blanks.